When a long Markdown answer is set on a MarkdownView all at once, such as hundreds of paragraphs with code blocks, the window should not stall while it is drawn. It should keep answering input while the content is built, and the result must still be complete and correct. Every block appears in its source order with the right code, the segments are stacked top to bottom without overlap, and the view reports that it is rendered exactly once, only when everything is in place. Long chats must stay usable.

Drawing a long answer probably happens in one uninterrupted stretch, so the event loop cannot run until it is done. Other parts of the chat cost more as the segment count grows: the notification registry is scanned per observer, with one code block each. The list rows above an answer may also be resized again as it grows. I am moving rendering to work across several event-loop passes. The view must then expose an in-between state: some segment widgets exist while isUpToDate() is still false. The rendered signal must wait for the final pass and fire only then.

For this file I add a test that pins that contract down. It builds 300 paragraph-plus-code-block pairs, starts a zero-interval QTimer, and calls setContent. The timer counts the times the event loop runs while segmentWidgets() is non-empty and the view is not yet up to date. If rendering were still one synchronous pass, that count would stay at zero, so checking that it is positive proves the work is split. A QSignalSpy checks that rendered fires exactly once and not per piece.

Completeness is the main risk of drawing in pieces. The test therefore checks that there are exactly 300 CodeBlockViews and that each holds its own "int vN = N;" text in order. Every segment must be visible, each must start at or below the previous one's bottom, and heightForWidth must exceed the last bottom, so the layout has caught up with the final piece. Callers elsewhere, such as the benchmark, probably need to wait on isUpToDate() instead of assuming the answer is drawn when streaming ends.